The CSVWriter tests are spread across several small cases that overlap. One case covers lazy row separation and ends with a field-by-field run that begins a new row twice. Another covers quoting and ends with a field-by-field run that forces quotes. A third, IllFormedFieldWritesNothing, repeats that same field-by-field setup only to check that an ill-formed UTF-8 field throws unicodeDecoding and writes nothing. I want these merged into one readable case that still pins every behaviour: lazy separators, quoting rules, forced quotes, an ill-formed field that leaves no trace, and a new row begun twice.

Today the file has three separate tests that each build a MemoryOutputStream and a CSVWriter and drive it field by field. RowsAreSeparatedLazily writes "a" and "b", calls beginNewRow twice, writes "c", and expects "a,b\nc". Quoting ends with writeRow using a predicate that forces quotes on every index except 1, followed by writeField("", true), and expects "\"a\",b,\"c\",\"\"". IllFormedFieldWritesNothing writes "a", checks that writeField on "\xED\xA0\x80" throws unicodeDecoding, begins a row, writes "b", and expects "a\nb". The setup repeats three times, and the assertions about separation and quoting sit in different cases even though they use the same written helper.

My plan is to fold all of this into one test named RowsAreSeparatedLazilyAndFieldsQuotedWhenNeeded. The written-based expectations for separation and quoting can sit one after another. After them comes a single field-by-field scenario that chains everything. The forced-quote row and the empty forced-quote field go first. Then the ill-formed field throws inside kindThrown. Then beginNewRow is called twice and "c" is written, and the expected output is "\"a\",b,\"c\",\"\"\nc". One combined stream is better than keeping three setups, because it also tests how the behaviours interact. If the failed field leaked anything, even its delimiter, the output would show a stray comma before the newline. The double beginNewRow still has to produce exactly one "\n" before "c".

The edge case that needs the most care is the failed field. The old test only checked it as the second field of a row, right after "a". Now it follows a field written with forced quotes in the middle of a row. The writer must not emit the "," separator before it has validated the scalars. A short comment will say that the ill-formed field writes nothing, not even its delimiter. The expected string pins that down exactly. The "\xED\xA0\x80" sequence is the same bytes the old test used, and the decoding tests also list it as ill-formed, so I am not adding a new assumption.

Nothing outside this test file should need to change for this. kindThrown and unicodeDecoding are already used in the CSVWriter tests, in the short-writes test as well as the old ill-formed one. The other test files are being tidied in the same spirit, for example readerOn callers now wrapping strings in memory(...). That work is independent of this file.

What the merged test must pin is the full stream contents after the whole sequence. It must also keep every earlier written-based expectation unchanged, including the empty-row cases and the ";;" delimiter cases, so that merging the tests loses no coverage.